Each operation test suite (copy, safety, delete, split/join) keeps its own hand-written recording implementation of TOperationSink, along with its own copies of small helpers such as Exists and CurrentDir. The copies have drifted: counters are named differently, error records have different shapes, and cancel triggers work differently. Every new sink method means editing several near-identical classes. I want the split/join tests to use one shared recording sink and the shared helpers from the test support area, like the other suites. Their checks and the answers they give the code under test must stay exactly the same.

Today SplitSink implements all of TOperationSink itself. The delete callbacks are stubs, and ConfirmDelete always answers 6. ShowError records the code and always returns false. ShowErrorText records the text and then calls ShowError. BeginCopy counts Begun, stores the caption, count, byte total, source and target, and asserts that the progress mode is cpmBytes. CopyCancelRequested increments Polls and returns true once CancelAt is positive and Polls has reached it. Items, Done, Progress, NoSpace and Messages are also recorded, and Reported() is true when any error, message or no-space notice arrived. The copy, safety and delete suites each hold a close variant of this class, plus their own Exists and, in the copy and delete suites, CurrentDir. That duplication is the problem.

Those suites are moving to a shared fwtest::RecordingSink, so I'll make SplitSink derive from it too rather than keep a private copy. I could simply alias it, as the copy and safety suites do. I don't, because the split tests rely on two behaviours specific to them. First, the answer to errors must stay "stop". The old FakeSink answered GoOn && !LastItem, and the shared recorder seems to follow that design with GoOn defaulting to true. So the SplitSink constructor sets GoOn to false, which keeps the old always-false reply. Split and join report their errors as the last item anyway, but I want the reply to be unchanged regardless. Second, every split/join progress dialog must count bytes. I keep the EXPECT_EQ on cpmBytes in a BeginCopy override that then calls RecordingSink::BeginCopy, so the shared class still records the caption, count, bytes, source and target.

The split tests still read Errors, Texts, Messages, NoSpace, Begun, Ended, Caption, Source, Target, Count, Bytes, Done, Progress, Items, CancelAt, Polls and Reported(). The shared recorder has to provide every one of these under the same names and meanings, or the split tests need adjusting. I still need to check that its Errors holds plain codes, as the copy suite's switch to Sink.Errors[0] suggests. I also need to confirm that CancelAt/Polls keeps the "click Cancel at the Nth poll and keep it clicked" rule, and that Reported() covers errors, messages and no-space.

Exists now comes from fwtest via a using-declaration, so the local definition goes. TempFolder is included from support/ instead of framework/, matching the other suites. The RecordingSink header is added. The Pattern and Names helpers are specific to this suite and stay local.

The existing split/join tests are the pinning tests and should pass without any edits to their assertions. Two things deserve care. Cancellation must still land on the exact poll it did before, because an off-by-one in the shared Polls counting would move where a partial output gets cleaned up. A failing split must still be flagged through Reported() and must still get the "stop" answer, which proves the GoOn override works. Any test whose BeginCopy sees a mode other than cpmBytes should still fail.